The test sources do not follow the project's clang-format style. Class braces sit on their own line, the closing namespace comment has one space before the slashes instead of two, and some calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over these files churns them, and any later real edit gets mixed up with whitespace noise. I want these tests to match the formatter's output exactly, with behaviour unchanged. Hand-aligned tables that read better as written should be kept as they are.

Right now this test file puts the opening brace of `CountingEdit` and of `StepCase` on a line of its own. It ends the anonymous namespace with a single space before `// namespace`. It also splits the `textEdited` connection so the lambda body takes three lines. The formatter wants the brace attached to the class head, two spaces before a trailing comment, and the connect call broken after the signal argument with the lambda kept on one line. None of that changes what the test does, so the fix is purely to make the file match the formatter.

The `kCases` table is the one place where simply running the formatter would hurt. Each row is a compact aggregate, and several rows carry trailing comments that explain the case, such as a refused 0 or a comma not counting as a decimal point. Reflowing those rows would scatter their fields and make the table harder to scan. I'd rather wrap the table in clang-format off/on markers than restructure the data. The other test files get the same handling: brace placement and line wraps follow the formatter, and their hand-laid tables (the palette cases, the sprite rows, the export path and limit structs) are fenced the same way.

I need to be careful that only whitespace moves. The string concatenation in the lambda and the `editingFinished` handler must stay exactly as they are, because the expected "edited:8 finished" strings depend on them. There is no new behaviour to test. The existing cases should still pass unchanged, and a formatter check run over these files should report no differences.